Many test helpers repeat the same six lines to make a small single-colour picture and encode it to JPEG, PNG or TIFF bytes. The copies drift and clutter the fixtures. I want one shared way to get those bytes, so every test builds its fixture pictures the same way.

In this file, cameraPhoto builds its EXIF thumbnail by hand. It fills a 16×12 RGB32 QImage with red, opens a QBuffer on a QByteArray and saves it as "JPG". The same pattern shows up in jpegOf, claimingJpeg, animatedPng, greyTiff and the XMP/IPTC test. Only the size, colour, format and, once, the pixel format differ.

I'm putting a single inline encodedPicture(size, colour, format, pixels = Format_RGB32) in the testsupport imaging header and having each site call it. That means each file includes the support header and drops its own QBuffer include where nothing else uses it. This file keeps its QBuffer include as it stands. I'm keeping this as an inline header helper rather than a fixture class because the callers are free functions that only need bytes. The grey TIFF case needs Format_Grayscale8, which is why the pixel format is a parameter. It passes QColor(60,60,60) in place of the raw fill(60), and that should still give the same 60 grey, but the strip tweaks it makes afterwards are worth checking.

Here I'm also changing "JPG" to "JPEG". Qt should treat these the same, but the thumbnail still has to decode. The existing tests that read the thumbnail and headline back should keep passing unchanged.